The platform should shut down cleanly on an interrupt (Ctrl‑C/SIGINT) as it does on SIGTERM, taking its FTP child with it, even when launched as a background job with SIGINT ignored. The test harness can only send SIGTERM today, so this goes unchecked.

PlatformProcess::Start forks, redirects output, and execs the platform. Stop always sends SIGTERM and then polls waitpid with WNOHANG for up to 200 rounds. Nothing exercises interrupt handling. A plain SIGINT test would be weak: a process with the default SIGINT action dies anyway, and the FTP child might be left running. A disposition set to SIG_IGN survives execv, which is how a shell starts a background job. So I set SIGINT to SIG_IGN in the forked child just before execv. The platform then has to install its own SIGINT handling and run its normal shutdown path. Whether it already does still needs a look.

Stop takes the signal as an argument. The header default stays 15, so existing callers keep sending SIGTERM. The parameter is named signal, which shadows the function only inside Stop; the call in Start uses ::signal. The new test starts with FTP enabled, calls Stop(SIGINT), and expects exit status 0 with neither the FTP port nor the main port accepting connections.